A quick click or key tap that falls entirely between two frames gets lost. The input task reads the keyboard and mouse state once a frame and compares it with the previous frame. If a button or key goes down and back up between two reads, neither the interface nor the scripts ever see it. At low frame rates, clicks and taps go missing. Every press and release should be reported in the order it happened, including both halves of a tap shorter than a frame. What the game reports must still end each frame matching the devices' actual state.

Right now `Execute` calls `ReadMouse`, which takes one `DIMOUSESTATE`. `ReportButtons` then compares `rgbButtons` with `m_buttons`. For the keyboard, `ReadKeyboard` copies `m_keys` into `m_prevKeys`, reads the new state, and `ReportKeys` reports each scan code where the two differ. A change exists only as the difference between two snapshots. A press and its release inside one frame leave both snapshots equal, so nothing is reported. The device layer now offers buffered data through `GetDeviceData`: the key and button changes in order. That is the information I need.

I want the buffered changes reported first, in order, and the state read after them as a correction. The buffer holds a limited number of items. When it overflows, `GetDeviceData` still succeeds (`DI_BUFFEROVERFLOW` is `S_FALSE`) but some changes are gone. Reconciling against the state afterwards puts right whatever was dropped. Relying on the buffer alone would let an overflow leave a key stuck as reported. Relying on the state alone is the present bug.

This means "what was reported" can no longer be "last frame's snapshot". The buffer may report a key down and up while the snapshot never changes. So I replace `m_prevKeys` with `m_reportedKeys`. `ReportKeyChange` compares against it and updates it, and it returns whether the change was a release, so "any_key" is still sent once per frame. The key-assign capture moves into `ReportKeyChange` so it picks up the first release in order. For the mouse, `m_buttons` already serves that role. `ReportButton` does the compare, update and route for a single button, and `ReportButtons` feeds it the buffered items and then the three state buttons.

The buffer has to be created, so I set `DIPROP_BUFFERSIZE` on the keyboard before `Acquire`, as step 131. The mouse already gets a buffer size of 2, and both devices now use one constant of 64 changes. A shared helper `TakeChanges` drains a device's buffer. It returns 0 on any failure, such as a device that is not acquired or not buffered, so the state pass alone covers that case.

There are several edge cases. When a state read fails, the buffered data should not be used either. `ReadMouse` and `ReadKeyboard` therefore return whether the read succeeded. `ReadKeyboard` now reads into a local array and copies it to `m_keys` only on success, so a failed read leaves `m_keys` equal to what was reported and produces no report. The mouse path already fills the state with the reported buttons in that case. Mouse offsets are unsigned, so `dwOfs - DIMOFS_BUTTON0 < 3` also filters out offsets below the buttons as well as button 3. Key offsets are checked against 256. All buffered changes in a frame are reported at that frame's cursor, after `MoveCursor`, because motion is only available as state. The header should say so, and should describe presses and releases as read from buffered data.

Tests should pin down several behaviours. A tap entirely between two frames must produce the press, then the release, then "any_key" once. A mouse click between frames must give `OnMouseDownAll` then `OnMouseUpAll` and "mouse0,1" then "mouse0,0". More than 64 changes in one frame must still leave the reported state matching the device. A failed read must report nothing. A failure to set the keyboard's buffer size must be reported as step 131. The test back-end probably needs a look to confirm that it records changes only while the device is acquired.